Saving or opening a case hangs forever when the case's lock file can be locked but can no longer be looked at, for example after a disk fault or when a network share drops. Every look fails, and the wait for the lock never runs out. A reader that may not open another program's lock file can also keep going round without end. Both the save and the open should end within their wait, name the lock file with the system error, and change nothing on disk. Tests should cover these faults and an open that another program starts holding late.

Today `PosixFiles::lock` opens the file, takes `flock`, and then compares `fstat` of the descriptor with `fstatat` of the name. If either stat fails or the inodes differ, it closes the descriptor and goes straight back to the top of the loop. That path never checks the deadline and never sleeps. It is meant for a holder that removed its file as it let go, but a look that fails every time (EIO, ESTALE) turns it into an endless loop. The wait only counts the EWOULDBLOCK and EINTR path. In `SetLock::take`, an errno from `info` or `lock` on our own lock file that is neither ENOENT, EWOULDBLOCK nor a "cannot lock" cause throws at once as a write error. So the lock layer and the set layer disagree about what a failed look means.

My plan is to move the post-lock look into a protected virtual, `stillAt`, which returns 0, ENOENT, or the failing errno. The loop can then tell three outcomes apart. A moved file retries without sleeping, a failed look sleeps, and both go through the deadline check. At the deadline, a failed look returns its errno and everything else returns EWOULDBLOCK. I considered just adding a time check before the bare `continue`, but that would report EWOULDBLOCK for an I/O fault and lose the cause the user needs to see. Making the look virtual also gives the test double something to hook. `FaultyFiles` can fail "stillAt" by name without faking `fstat` itself.

In `SetLock::take`, a failed look at our own lock file should be treated like one held by another. We let it go, make another, and remember `which` and `held` so the name and errno are reported once time is up. The "cannot lock" errno set needs to live in one helper so it isn't written twice. There is a second spin. When `others()` reports EACCES while we are already reading, the code sets reading again and `continue`s, probably without end. A reader learns nothing from a lock file it may not open, so that branch should only apply when not yet reading.

The new rows in the failing-step test fail "stillAt" with EIO and ESTALE on the lock file. They expect ".lck\r\nThe file cannot be read. System error 5" and the same with 116. Those rows set a new `opening` flag, so an open under the same fault must say the same and leave the files as they were. The fault lambdas only fail while a counter stays below 100000. Without that cap, code that still fails to count looks would hang the test run rather than fail it.

In the still-picture test I want to pin two more cases. The first is another program that begins holding the case from the open's last read of "roof.C01". The fault hook builds a `CaseFolder` there, which probably takes the lock, and the open must still report the case in use and leave the old files. The second is a lock file whose "info" is refused with EACCES, which must end in the in-use message instead of spinning. For this I generalise the fault to a chosen call and errno per row, capped the same way. The holder is reset after the row, and the expected files become `old_` when the row holds as well as when it fails.

Some long lines in the test also get reflowed so the file reads consistently. The header comment on `FileOps::lock` should say that a failed look is let go, returns its errno at the end of the wait, and that every way round counts against the wait.